The command-line tool cannot show the saved profiles. Users want a `list` command that prints the quick-launch and the scheduled profiles with the same captions, column headings and column order as the desktop program, so both tools describe a profile the same way.

Today CProfileCatalogue only loads and saves its data: LoadCatalogue fills quickRows_ and scheduledRows_ with ProfileRow values (name, create time, next run, last run). What a list is called, which columns it has and in what order are probably decided inside the desktop UI code. A CLI that copied those strings would drift from it. So I put three free functions next to the catalogue: ListTitle, ListColumns and RowCells, each keyed by ProfileList. That is better than a table private to the CLI, because every front end can share it.

The lists differ. Quick has three columns: name, create time, last run. Scheduled puts Next Run Time between Create Time and Last Run Time. RowCells must follow ListColumns in count and order, or the table printer misaligns cells. The desktop list views probably should use these helpers too; that needs a look. A test should pin the column count against the cell count for both lists, the scheduled order, and that nextRun appears only in the scheduled list.